The local name `spec` for a `CellEditorSpec` reads badly wherever the grid cell editor and the forms build or read one. Each form's `EditorFor` answers one cell with the editor it wants opened: which cell, which kind, what text, what list. The grid editor then acts on that answer, and may even be sent to a different cell or to `Activate` instead. The code should name these values for what they are: the form's request to the editor. The rename should be consistent across the editor and the forms, with no change in behaviour.

Today `GridCellEditor::Open` asks `rules_.EditorFor(asked)` and keeps the result in a local `spec`. If its kind is `Kind::None`, it calls `Activate` with the returned cell when that cell is valid, and otherwise with the asked one. In every other case it hands the value to `Show`. `Show` moves the grid's current cell, scrolls to it, and copies cell and kind into `cell_` and `kind_`. It then fills either the text editor (filter kind, decimal separator, text) or the list (items, placeholder for unlisted values, current index). `TypeInto` asks the same question before it opens the editor, so a typed character that the key filter rejects never opens one. The forms (`FormChannelInformation`, `FormRxList`, `FormTune`) all build the value under the same name `spec`. That name hides the point: the channel form can redirect to the Rx column or the Tx column, or return `Kind::None` for tone columns on digital channels. So the value is a per-cell request that the editor carries out, not a fixed description.

I am renaming the locals and the `Show` parameter, and the parameter name in the header declaration too, so they match. The other choice the code suggests is renaming the `CellEditorSpec` type itself. That touches every include and the header that defines the type, and I don't need it to make the call sites read well. I am keeping the type and changing only the variable names.

Since this is a pure rename, the main risk is a clash of names. I still need to check that no `request` already exists in those scopes, whether as a member, a parameter or an outer local, so that nothing gets shadowed. In `Show` the members it uses, such as `cell_`, `kind_`, `moving_` and `chosen_`, all end in an underscore, so there is no conflict with them. In `FormChannelInformation::EditorFor` the long ternary that picks `tones_`, `types_` or `powers_` gets longer with the new name, and the formatter will probably wrap it over several lines. The logic must stay the same: tone columns, then the type column, then power.

No behaviour should change, so the existing editor tests should pass as they are. Worth keeping pinned down: `Open` on a `Kind::None` cell activates the returned cell, falling back to the asked cell when the returned one is invalid. Typing a character the filter rejects leaves the editor closed. An unlisted tone stays as the placeholder with no item chosen.